The scenario script's value and address parsing has no test coverage. Today nothing checks that registry values written in a script become the exact bytes Windows would store for each type: little-endian dwords, UTF-16 strings with a terminator, multi-strings with a double terminator, hex binary, and raw bytes with an explicit type. Nothing checks that unknown types, out-of-range dwords, missing operands, bare addresses where a mask is required, or bad octets are rejected with a scenario error. A silent change in any of these would feed wrong data into every scenario, so the behaviour needs to be locked down.

The scenario tests already cover argument failures that name the line and what was expected. They do not cover Args::Value or Args::AddressMask and Address. Value takes a type word and its operands and produces a RegValue with a RegType and a data byte vector. I want tests that pin that encoding exactly. "dword 0x0102" should give 02 01 00 00, so hex input is accepted and the value is stored little-endian in four bytes. "string ab" should give UTF-16LE plus a two-byte terminator. "expand" should carry the ExpandString type. "multi a b" should end with an extra empty terminator. "binary" should accept hex pairs in mixed case and split across words. "raw 1 41 00 42" should take a numeric type, here String, and keep the bytes verbatim. On the failure side I expect a ScenarioError for an unknown type like qword, for 4294967296 (one past the dword range), and for a dword with no operand.

For addresses I check that the parser is strict. "10.1.0.0/255.255.0.0" splits into address and mask and round-trips through ToString. A bare address where AddressMask is expected must throw, and so must a trailing slash with an empty mask. An octet of 300 must fail in Address. One Args over one Line can be consumed in sequence, which keeps the test compact. I am assuming each failed call still advances past the bad word. That probably holds, but I should confirm it, because the later expectations depend on it.

I put these in a fresh namespace block at the end of the file, with a small ValueOf helper that builds a Line at index 0. No production code should need to change unless one of these expectations turns out to be wrong.